Opening the registration dialog from the bus is deferred to the event loop and carries a guard that answers -1 if the main window has gone. That branch can never run, and it misleads readers into expecting a -1 answer. The code should state plainly what actually happens.

Today MainWindowHost::ShowRegDialog wraps main_ in a QPointer and passes it to QTimer::singleShot(0, &main_, …). If the pointer is null, the lambda calls done(-1); otherwise it returns the dialog's result. But main_ is also the timer's context object. Qt drops a pending single-shot whose context is destroyed, so the lambda never runs after the window is gone. The null branch is therefore dead. Worse, it suggests the caller gets -1 in that case, when in fact done is simply never called. That was already true before and stays true.

I'll capture main_ by reference, call ShowRegDialog directly, and drop the QPointer include. A comment will record that the window, as the context, still exists whenever the lambda runs. Keeping the guard "just in case" would only preserve a false promise. A test should pin down that a modal member answers with the dialog's result once it closes. The bus test probably does that by closing the dialog as soon as it is open.